Double-clicking a row in any of the four tables moves only the current row to its paired table, even when the user has highlighted several rows. A highlighted block should move across in one go, keep its order, and leave the cursor where the block was. Moving many files one by one is slow and tedious.

Today `moveCurrentRow` copies the cells of `from.Row()` into the other grid with `appendRows` and drops the row with a single `removeDataRow`, so the views lose one row instead of resetting. I want the same for a range. If `from.selection()` contains the current row, it counts as the highlight, clamped to rows 1 through `RowCount() - 1`. If it does not, only the current row moves. Whether the user dragged down or up does not matter, because containment is all I check. When the range is one row, I hand off to `moveCurrentRow`. Otherwise I copy rows top to bottom, skipping rows whose column 1 is empty, and return false if nothing is collected.

Calling `moveCurrentRow` in a loop would send one removal per row. So I am adding a ranged `removeDataRows` to `GridModel` that adjusts its appended-since-stamp count, and I set the current row to `top` afterwards. The four double-click handlers switch to the new call. Tests should cover a range from its top and from its bottom, a range reaching the last row, every row (the source ends as one empty row), a range away from the current row, a single row, and the current row afterwards.